Each element loaded into the scene keeps two device lists: one in its record (the obstacle, character, checkpoint, coin, artifact or ground section as it was read) and one on its node, which the editor changes. The record's copy is never updated, so it goes stale as soon as the devices are edited. The node should be the only owner of the device list, and the record should keep only whether it had one. A repeat-count edit on a loaded obstacle must still space its copies by the random position range its record was read with.

Today every builder in the scene editor copies the device list out of the element's record and onto the node. It does this in `addObstacle`, `addCharacter`, `addCheckpoint`, `addCoin`, `addArtifact` and `addGroundSection`, using `value_or` or the `own && own->devices` guard. The record itself is stored unchanged in `obstacleOverrides`, `characterOverrides`, `checkPointOverrides`, `coinOverrides`, `artifactOverrides` or `groundSection`. From then on the node edits its own `devices`, while the record's copy stays at whatever was loaded. Two lists that claim the same meaning invite drift. Any code that reads the record's devices gets stale data. I think the write-back already takes the node's list and only needs the record to say whether a list was present, but that still needs a look.

The obvious fix is to move the list out of the record when the node is built. I'll add a `takeDevices` helper next to the other scene helpers. It returns the record's list and leaves an empty vector in its place, so the optional still says "had a list". It returns an empty list when there is no record or no devices. The catch is obstacles. Re-stacking on a repeat-count edit reads the random position range from the record's devices, so emptying that list would silently drop the spacing. I could change re-stacking to read the node's devices instead. But the range belongs to how the record was read, and moving that path is a larger change with its own risks. So when any entry has a `randomPositionRange`, `takeDevices` leaves the list in the record and returns a copy. Ranged records keep a duplicate, but it is only read for the range.

Each builder has to run `takeDevices` on the node's stored record, not on the input argument, so the call must come after the record is assigned. In the checkpoint, coin and artifact builders the devices line moves below the override assignment. For characters the list now comes from `working`, which becomes `characterOverrides`, rather than from `own`. I'm assuming `working` carries `own`'s devices, which I should confirm. The two builder files need to include `sceneHelpers.h`.

Edge cases. A record whose device list is present but empty stays present-but-empty, and the node gets an empty list, so "had one" is preserved. A record with no devices field stays without one. A range on any single entry keeps the whole list in place. An absent record yields an empty node list, as before.

Tests that compare a node's record with the source through `sameRecord` would now fail, because the record's list is empty. I'll add a `withNodeDevices` helper that rebuilds the record as the write-back sees it: the node's devices go in wherever the record had a list. The checks in the obstacle, character, checkpoint, coin, artifact and ground-picture tests switch to it. The checkpoint test's comment gets a note that the device list is held by the node.

The new test should load a stacked obstacle twice, once with the range `{<2...2>,<4...4>}` on its `defaultDevice` and once without. It checks that `node->devices` equals the record's list either way. Then it selects the node, sets the repeat count to 4, and checks that `stack_1` to `stack_3` sit at multiples of the step and that `stack_4` does not exist. The step is 4 + 5 with the range and 5 without, which shows the range survived in the record.